A listing with many files downloads painfully slowly because the files are fetched strictly one after another. Worse, a single flaky file holds up everything behind it: each of its retries, with the pause before it, delays all later files, and when it fails for good the later files are never tried. Files should download several at a time. A failing file should be retried on its own while the others continue. Pausing, a failure to write to disk, or a file failing for good should still stop every transfer, keeping partial files so the next run can resume them.

Today `DownloadFiles` walks the accepted listing in order. For each file it calls `DownloadFile` up to `kAttemptsPerFile` (four) times, sleeping `retryWaitMilliseconds` between attempts, and returns false as soon as a file exhausts its attempts or `stoppedByMonitor_` is set. `DownloadFile` holds the whole per-file logic inline: skip a complete file whose digests match, delete a corrupt one, decide to resume only above `kResumeThreshold` and off our own host, refuse to append to a hard-linked partial, build the `DownloadTarget`, `CloudResponse` and `HttpRequest`, run it through the shared `fileConnection`, throw `StorageError` when the target is not intact, drop a partial whose server ignored the range, and finally check MD5/SHA-256. All of that, plus the retry sleep, sits on one thread with one transfer in flight. That is why a set of thousands of small files, or one stubborn file early in the list, costs so much wall time.

I want the per-file decisions to stay exactly as they are, but I need them usable by something that drives many transfers at once. So I'm lifting that body out into a `FileDownload` object with explicit phases. `keptAsItIs()` covers the already-present and valid case. `announce()` reports the start, `request()` hands over the `HttpRequest` to run, and `end(exception_ptr)` takes whatever the transfer threw and returns an `Outcome` such as `Accepted` or `Paused`. The exception capture matters because `end` has to apply the storage, range-mismatch, paused and digest rules after the transfer rather than around it. `guardedTransfer` and its logging move to their own header so both users can reach them, and `joinPath` becomes `pathInFolder` beside `removeUnlistedEntries`. The digest helpers, `LocalFile` and `exemptFromDigests` probably travel with `FileDownload`. `bytesToFetch` still needs `localFile`, so that has to stay reachable from here.

The set loop becomes `SetDownload`, built from `baseUrl_`, the `MultiFilesProgressMonitor` and the retry pause, and run over the files and folder. The obvious alternative is to keep the current loop and spawn a thread per file around `DownloadFile`. That would share `fileConnection` across threads and call the monitor from many threads, and the existing monitors probably do not expect that. The contract I'm writing says progress reaches the monitor summed over the set on the calling thread. So the set drives its transfers itself and keeps reporting on the caller.

`DownloadFile` stays public for tests and keeps its single-file behaviour over its own connection. It resets `stoppedByMonitor_`, returns early when the file is kept, announces, executes, and maps the outcome. With `<thread>`, `<filesystem>`, `utf8_path.h`, `md5_digest.h` and `download_target.h` no longer needed here, those includes go.

The edge cases are where the set semantics change. A failed attempt ends only that file's attempt, and its retry waits out the pause while the others keep going. A file failing its fourth attempt stops every other transfer, keeps their partial files, and fails the set. A Pause stops everything and starts nothing more, since later attempts would be stopped too and must not touch files a new run may be writing. A file that cannot be written stops every transfer and throws `StorageError`. The last start reported is the most recently started file, not the next one in list order. The header comment on `DownloadFiles` must say all of this, and the `fileConnection` comment should now speak of `DownloadFile` only.

Tests can no longer assume request order. The retry test should group Range headers per target, so that `/f/cut`, `/f/stall` and `/f/ignores` each show their own attempt sequence. The old "later files are not tried" test has to become one where a flaky file is retried alone while a good file is fetched once and accepted. A slow file should still be running when the flaky one fails its fourth attempt, and it should be stopped with its partial file kept. A sorted view of file requests helps where order is arbitrary.